When the media responder has no session free for our source, it says BUSY in its cookie answer, with the seconds the other session may still hold. The check ignores this. It streams anyway, gets no echoes, and reports a one-way or blocked path. That is a false alarm about the network when the real cause is the responder's limit. The check should wait out a short BUSY when the wait fits within -W, or within what is left of -t. Otherwise it should report the responder as busy, with when to try again, and make no finding about the path.

Today runMedia sends a cookie request up to kCookieTries times. It takes the first answer whose nonce matches, keeps its cookie, and sets cookieAnswered. The answer can carry the responder's busySeconds, but the code never looks at it. A BUSY answer therefore counts as a passed return-routability check and the stream goes out. The responder has no session for us, so nothing is echoed, and judgeMedia reads that as one-way or blocked. The verdict blames the path for what is only the responder's session limit.

I want to handle BUSY where it arrives. First I pull the request-and-wait loop into a local askCookie that returns the matching answer, or nothing if none came or the port was refused. This lets me ask again after a wait, and once more after the stream. Around it goes a loop. It asks, and stops when there is no answer or when the answer is not busy. If the answer is busy, it decides whether waiting fits, waits, and asks again. I put the decision in a free function, busyWaitS, that takes plain numbers: the busy seconds, the waits so far, the run time left, the stream seconds, and -W. That keeps it testable without a socket or a clock.

The bound depends on -t. Without -t, the only sense of how long the user will wait is -W, so a wait fits only if it is at most answerS. With -t, runCheck works out when the run ends and passes it in MediaSettings as runEnds. Before each decision I compute the seconds left. A wait fits only if the wait, plus one cookie answer, plus the stream, plus its last echoes (answerS again) is no more than that. I don't just compare against -t alone, because a wait that then cuts the stream short would measure a truncated stream and blame the path again. kMaxBusyWaits caps the number of rounds, so a responder that keeps saying BUSY cannot hold the check indefinitely. If the wait does not fit, I set cookieAnswered and busySeconds on the trace and return without streaming.

During a wait I keep receiving, with a handler that drops everything. Stray echoes or late cookie answers then cannot confuse the next ask. The refused callback stays in place. If the port goes unreachable mid-wait, the next askCookie stops at once and the run ends unanswered, as before. I add each wait to busyWaitedS so the report can say how long was spent. The seconds left can be negative. busyWaitS must then reject any wait, which the fits test does by itself.

There is also a race. Another check from the same source can take the session between our cookie and our stream. If the stream gets no echoes at all, nothing unkept, and no refusal, I ask for a cookie once more and record any busySeconds it brings. The judge then treats this run as responder-busy too and not as one-way.

Other pieces have to change as well. MediaTrace and MediaResult need busySeconds and busyWaitedS. MediaVerdict needs a responder-busy value, with its name, and judgeMedia must return that verdict before any path judgement. The renderers probably need a look so text, JSON, and Nagios say unknown with a retry time. Tests should fix the busyWaitS table in place: within and past -W without -t, a long -W, exactly fitting and just missing with -t, past -W but within -t, nothing left, and the cap on waits. They should also check that both busy traces, before the stream and after an unechoed stream, judge as responder-busy with no path findings.